When the pages are drawn by our own qeb35-render instead of the container, its command line is made by taking the container command and patching it. It skips a fixed number of leading words, swaps in the value after "--dest-dir", and overwrites the second-to-last word. This breaks silently if the container prefix ever changes. The host command should follow from the same description as the container one, with container paths mapped back to host folders.

Tests should be able to supply the clock, console and process runner when the application is built, rather than assigning them afterwards.

A cover run whose work folder cannot be created should fail at once rather than carry on.

Today `convertArgs` and `coverArgs` build one flat vector in the docker form: "run", "--rm", two "-v" mounts, the image, "pdf2htmlEX", then the options, the PDF name and "index.xhtml". For the builtin converter, `runConverter` starts at index 8 and copies the rest. It puts the separately passed `host_dest` in place of the value after "--dest-dir" and writes `abs_pdf` over `argv[argv.size() - 2]`. The host form therefore rests on three unstated facts: the prefix is exactly eight words, only one option carries a container path, and the input sits second from the end. Adding a mount, or any other option that names a container path, would quietly hand the host converter a "/pdf/..." path that does not exist on the host. Callers also have to pass the host destination and absolute PDF alongside the args, which duplicates what the args already say.

I could make the loop smarter, for example by scanning for the image name or counting "-v" pairs. That still reverse-engineers a vector. Instead I'll keep a structured command holding the mounts, the options, the input and the output. It gets two renderings. The container one reproduces today's words exactly: "-v host:container" for each mount, then the image, "pdf2htmlEX", the options, the input and the output. The host one maps any option beginning with '/' through the mounts. A path equal to a mount's container folder, or below it, becomes the same path under that mount's host folder. A relative input is joined to the first mount's host folder, the working folder. This also covers a PDF name like "./-x.pdf" that is guarded against looking like an option, since the absolute path keeps that protection. The match must respect the path boundary. "/pdfx" must not match "/pdf", so after the prefix I check for '/' or exact equality. The index is in range because a longer string that starts with the prefix has a character there. Absolute paths outside every mount pass through untouched. `runConverter` then shrinks to choosing a rendering and running it, with no extra destination or PDF parameters. `convert` and `createCover` stop passing those to it.

For the outside world, `clock`, `console` and `runner` are public fields that tests overwrite after `New` or after construction. That means a real `PosixRunner` is always built first, and the log's sinks can change mid-life. I'll bundle them into a value passed to the constructor and to `New`, where an empty slot means the real thing. The owned runner is created only when none is supplied. `runner_` is initialised from it, so in the header `own_runner_` must be declared before `runner_`. The log moves into its own object built from the clock and console. `qebLogs` becomes an accessor, so `Run` returns `qebLogs()`. `PathLog` and the log-type enum leave the header here, and probably live with the log object now.

While in `createCover`, I'll stop discarding the result of `createDir(work)`. If the work folder cannot be made, the converter would only fail later with a less helpful message, so I return the error right away.

Other places need updating. The converter-args tests, the conversion tests that assigned `runner`, the file tests that assigned `console` and `clock`, and the fake-docker helper that called `convertArgs` all move to the new command and constructor forms.

The tests should pin down several things. The container form must stay word-for-word the documented command, for both the main and cover runs. The host form of a cover run must map "--dest-dir /pdf/cover-2" to the host work folder and turn "./-x.pdf" into an absolute host path. A hand-built command with two mounts should check exact-mount mapping, nested mapping under the second mount, a "/pdfx" near-miss left alone, an unrelated absolute path kept, and a relative input joined to the first mount.